The GUI has only eleven translated window texts, from the menu items up to the maker notice. It has no wording for the connection status line, the states of ports in the port dialog, hints for common port failures, or the debug and help window buttons. These strings are needed in English, Norwegian and Spanish so users see consistent, localized messages.

Each language source holds a fixed list of window texts indexed by WindowTextId, and kWindowTextCount is 11 today. The Spanish list ends at the maker notice, index 10. Now that the port listing comes from a shared listSerialPorts that reports free, in use or no permission, the GUI wants to show those states. It also needs a status line naming the port and sensor, and error boxes that tell the user what to do. Building these strings in code in English would break the per-language tables. So I extend the enum to 28, raise the count to 29, and add matching entries in the same order to all three sources.

Index order is the main risk. A Spanish entry placed in the wrong slot would show the wrong text without any visible error, so I number every entry in a comment. The placeholders {port}, {serial}, {generation} and {path} must be spelled the same as in English. The filter string must keep the ";;" separator and the patterns exactly. A test should check that each language has kWindowTextCount entries, none empty, and that each entry's placeholders match the English one.